Filtering owners by required texts that must appear at the start of a text is slow when there are several needles. Each needle causes its own full scan of every byte of the owner table, even though only the start of each text matters. One pass over the table should serve all needles at once, with the same results.

Today the prefix search reuses the general one. `MarkedTexts` runs `TTextFinder` over all the lower-cased texts with `atStart` set and throws away every hit that is not at `table.StartOf(index)`. `OwnersHolding` then calls it once per required text and ORs the bit vectors together. So the cost grows with table size times needle count, and almost all of that work checks text bodies that can never match. I will replace the single-needle entry point with one that takes a span of lower-cased needles. It walks each text once and compares only its beginning against each needle. A quick first-byte test can reject most texts before any compare call.

With that in place, `atStart` can leave `MarkTexts` and `MarkedTexts`. `OwnersHolding` gains an early branch for `required.AtStart`, and the contains path stays as it is. The semantics must not drift. An empty needle still marks nothing. Needles and texts are read only up to their first NUL, so I will probably cut each needle with `TextBeforeNul`. A text shorter than the needle, such as "Ива" against "иван", must not match. The test should cover mixed case, an empty text, a match that is not at the start, an embedded NUL, an empty needle among others, and the empty needle on its own.